The row-kernel tests compare only the SSE2 rows and the "fastest" rows against the plain ones. The fastest rows now run the composition's decide pass with AVX-512 where the processor has it. On such a machine the AVX2 rows would go untested, because nothing selects them on their own. The tests should hold each SSE2, AVX2 and fastest choice to the plain rows and to the reference wherever that choice runs something the others do not. Any instance that would only repeat another should be skipped, with a clear message saying why.

Today FastRows is instantiated with Sse2 and Fastest. Its SetUp skips Fastest unless RowKernelsInstructionSet reports "AVX2", on the grounds that otherwise it is just the SSE2 rows. kEveryChoice and ChoiceName cover Plain, Sse2 and Fastest. That coverage was enough while Fastest meant AVX2. The RowKernels enum now gains Avx2 = 3, and Fastest becomes "as Avx2, with the decide pass with AVX-512". RowKernelsInstructionSet reports "AVX-512" for Fastest when Avx512Usable holds. On such a processor the old SetUp skips Fastest because the string is no longer "AVX2". Nothing else would exercise the AVX2 rows on their own there. So on the widest hardware the AVX-512 decide pass goes unchecked against the plain rows, and the AVX2 composition path goes unchecked.

I add Avx2 as a third FastRows parameter, named "Avx2". Each skip keys on what the choice actually runs. Avx2 is skipped unless its instruction set is "AVX2"; otherwise it falls back to the SSE2 rows, which Sse2 already covers. Fastest is skipped unless its set is "AVX-512". Otherwise it is exactly the AVX2 or SSE2 rows, which their own instances compare. The skip message names that set so a run log tells which rows stood in.

I considered skipping Fastest only when it equals Avx2's set. Naming "AVX-512" directly is plainer, and it matches the strings the library promises. The skip message lists what turns AVX-512 off: the processor, the OS, QUORVEL_NO_AVX512 or QUORVEL_NO_AVX2. That follows because the AVX-512 path sits on top of AVX2.

kEveryChoice gains Avx2, and ChoiceName maps it to "avx2", so the reference tests run all four choices. Where a choice falls back, it is still compared; that costs a little time but keeps the table simple. Elsewhere the parallel tests, the transition reference loop and the benchmark registrations need the same fourth choice. The build-kernel and speed-table selection must treat Avx2 like Fastest. The tests should pin down that every instance with distinct instructions gives the plain rows' output byte for byte. Instances with nothing distinct to run should be skipped and say so, never quietly pass as a duplicate.